The allocation check that runs the handler, the tick and the receiver currently exercises only the paths that existed before arrival stamping, the offset record and the chrony samples. The receiver has only ever been driven through the fake serial library, which offers no descriptor to watch, so any allocation in its real waiting-and-stamping path goes unnoticed. The handler with the offset record and the chrony samples turned on is not checked at all. The check should cover both paths and fail when they allocate or quietly stop doing their job.

Today the allocation check warms up the handler under several formats, noise levels and chunk shapes. It also covers the tick when idle, on a new second and on a date change, and the receiver's passes with the fake serial library. Each scenario is recorded as an Outcome, and the program exits 1 when any of them allocates. The receiver is built as `Tcomm(serial, port, callback)`, and the callback reads `r.ChunkLength`. That constructor and the hand-off have changed: the receiver now takes a clock and hands the callback a `ReceivedChunk` that carries its bytes, the ring and an optional arrival stamp. So the existing receiver run has to be updated first. It needs a `SystemClock`, which is only read, since the fake library offers no descriptor to stamp from. It also needs to sum `chunk.bytes.size()` instead of `ChunkLength`.

The bigger gap is that the new work in the hot paths is never looked at. The stamping only happens when the receiver can watch a real descriptor. I drive it through `TermiosSerial` on a pseudo-terminal from `openpty`, with the master set raw. The port map is pointed at a temporary folder where a `COM1` symlink leads to the slave. I write bytes one at a time a few milliseconds apart so they land across the receiver's waits rather than arriving as one read.

Counting has to be confined to the receiver's thread. The callback calls `countAllocationsOnThisThread(counting.load())`, so the writer thread's sleeps and writes don't pollute the count. Counting starts at the first hand-off. After the burst I clear the flag and send one more byte so the receiver's thread sees the flag off before I take the difference. Then I shut down with `requestTermination` and `join`.

If `openpty` fails, I record a failing outcome rather than silently passing. I also record a failure when no hand-off carried an arrival stamp. Otherwise a run that never stamped would report zero allocations and look good.

For the handler, I need a folder holding chronyd's end of the socket, so that `ChronySampleSender` has somewhere to send and `OffsetRecord` somewhere to write. The folder gets a non-blocking datagram socket bound at `kChronySocketName` inside a `mkdtemp` directory. I drain it after each chunk, as chronyd would, so the queue never fills and sends never get refused mid-run. Draining also counts the samples. The destructor closes the socket and removes the folder. I use `OnePerFrame` chunks, the way a device sends. The first pass is the warm-up, followed by `dropRecords`, and the second pass sits inside an `AllocationWindow`. The drain runs inside the window too. It only calls `recv` into a stack buffer, which is probably harmless, but the count would show it.

The writing itself probably opens and closes a day file. Any allocation there, say in building the file name, is exactly what should surface. I run this for TVZ, EB and ST. Beyond the allocation count, the scenario must fail if there were no corrections, no samples, or any message box was shown. That pins down that the record and the sender really did their work silently rather than failing over to an error box. The new includes for `pty.h`, sockets, `termios`, `filesystem` and `thread`, and the pty constants `kPtyBytes` and `kPtyByteGap`, go along with this. Both new checks are called from `main` after the existing receiver check.